File dialogs, like message boxes, reach their modal handling through a process-wide static hook. A test has to install a scripted responder globally, and a stray one can leak into unrelated code. Callers such as the document should say explicitly which modal host shows the open or save dialog, so tests can pass a scripted one directly.

Today FileDialog::show builds a ModalRequest and hands it to the static ModalHost::run, together with a lambda that builds a real FileDialogWindow. Which responder answers depends on a global that ScriptedResponder sets in its constructor and restores in its destructor. That hidden coupling is the problem. I'll have ShowOpen, ShowSave and the private show each take a ModalHost reference and call host.run on it. The request fields and the real-dialog lambda stay as they are, so the actual dialog is still built only when the host chooses to run it. The header then needs a forward declaration of ModalHost, and this file includes modalhost.h where it used modalresponder.h before.

Callers have to change with it. CDocument passes its m_modal to ShowOpen and ShowSave, and likewise to MsgBox and ShowError. ScriptedResponder becomes a host itself: it overrides run and no longer installs itself globally. Tests should pin down three things. The save path records kind SaveFile, the old path as text and the initial dir. The chosen path is normalised, so /tmp/sub/../new.RegExp becomes /tmp/new.RegExp. A cancel leaves FilePath unchanged. Tests that need the real window pass a plain ModalHost.